ParseInt quietly accepts numbers that don't fit. A decimal string such as "4294967297" or "99999999999" wraps around and comes back as an unrelated int, and hex strings longer than 32 bits do the same. It should refuse them instead. A decimal number should parse only if it lies within the int range. Hex should keep working as a 32-bit pattern, so "0xFFFFFFFF" still reads as -1 (the packed colour). Leading zeros and the existing sign and "0x" rules should keep working.

Right now ParseInt collects digits into a std::uint32_t and multiplies by 10 or 16 for each digit. Going past 32 bits wraps silently, and that was intended: the comment says unsigned was chosen "so that over-long numbers wrap instead of overflowing". After the loop a leading minus sign is applied with 0u - v, and the result is cast to int. So "4294967297" comes back as 1 and "2147483648" as INT_MIN, and the caller is told true. The cause is that the accumulator can never see that a number has left its range, because by then it has already wrapped.

I'll switch the accumulator to std::uint64_t and check it after every digit against a limit that depends on the base. For hex the limit is 0xFFFFFFFF, because hex is a bit pattern. For decimal it is 2147483648, the magnitude of INT_MIN, so "-2147483648" is accepted. Because the check runs on each digit, v stays within 32 bits before the next multiply, and a 64-bit value can't wrap even on very long inputs. Leading zeros don't grow v, so "00000000002147483647" still works. One case is left over: a positive decimal exactly equal to 2147483648. I reject it after the loop, but only when there is no minus sign and the number isn't hex. The final negation and cast stay as 32-bit operations on the low pattern. The three digit branches become one shared accumulate step.

The tests should pin down both ends of the decimal range: "2147483647" and "-2147483648" pass, while "2147483648", "-2147483649", "4294967297" and "99999999999" fail. They should also cover long leading zeros. For hex, "0xFFFFFFFF" gives -1, "0x80000000" gives INT_MIN, and "0x000000000FF" gives 255, while "0x100000000" is refused. INT_MAX and INT_MIN come from <climits>. Callers that relied on the wrapping probably need a look.